The test helper that serves a named pipe through a background writer thread can kill the whole test process with SIGPIPE. This happens when the code under test opens the pipe and closes it again before the writer has written. Such a reader should leave the test run alive.

TWaitedPipe makes a FIFO with mkfifo and, if that works, starts a writer thread running StandBy. The destructor sets stop_, joins the writer, and unlinks the file. Tests that feed a pipe to the application expect it to be refused at once. So the reader probably opens the FIFO and closes it without reading, or closes it before the writer gets to write. The writer's later write then goes to a pipe with no reader. That raises SIGPIPE, and its default action ends the process.

I will set SIGPIPE to SIG_IGN in the constructor's initializer list and keep the old handler in a new member, oldPipeSignal_. The destructor puts that handler back after the join and unlink, so other tests see the disposition as it was. With the signal ignored, the write fails with EPIPE instead of killing the process. StandBy's write path still needs a look to confirm it accepts that error quietly. Ignoring the signal is simpler than per-write options such as MSG_NOSIGNAL, which do not apply to a write on a FIFO. Blocking the signal only in the writer thread is enough too, because a pending SIGPIPE from its write stays with that thread.

One edge case: std::signal sets the disposition for the whole process. Two helpers alive at the same time, or nested, would restore in the wrong order unless they are destroyed in reverse order of creation. A test should pin down that a reader which opens and closes the pipe at once leaves the test process running. It should also check that the earlier SIGPIPE handler is back in place after the helper is destroyed.